Directory listings in the scan engine and in the test helpers each manage their DIR handle and descriptor by hand. When opening the listing fails, a descriptor can stay open. Every listing should release what it opens on every path, in one consistent way.

Today RemoveBelow in the folder-clone tests passes ::dup(fd) straight to ::fdopendir. If the dup succeeds but fdopendir fails, the function returns and the duplicate stays open. It also relies on the ::closedir at the bottom running on every path. The signing code's ListFrame and the test-tree helper EntriesOf have their own variants: a local DirCloser, or hand-written close-on-failure branches. I want them all on the one owning directory wrapper with a single Adopt-from-UniqueFd entry point. Then the failure path closes the descriptor in one place instead of in every caller. I should check that Adopt really closes the descriptor when fdopendir fails, and that it reports not-open when given -1 from a failed dup or open.

The dup has to stay in RemoveBelow. The directory stream takes over the descriptor it is given and closes it. The caller still needs fd for openat and unlinkat during the loop and afterwards. With the wrapper, the explicit closedir goes away, and IsOpen replaces the null check. Other files change at the same time: ListFrame, EntriesOf, the test helpers that move to UniqueFd and WriteAll, and the export's TempFile, which also moves to UniqueFd and WriteAll. The deep-tree test that calls RemoveBelow should still clean up past PATH_MAX. If it is easy to do, a check that the count of open descriptors does not grow would pin down the leak.